The game record cannot describe a mixed doubles game today. It does not say which rule set was played. It has no place for each end's placement of the positioned stones, meaning who decided it, the choice, the power-play side, the hammer, the thinking time and the power plays left. Its end lines always name the next hammer. Mixed doubles records need all of this so they can be replayed and checked, and older records must still read.

The record header currently declares format 1. An end record carries `next_hammer`, and the record writes nothing else per end apart from shots. In mixed doubles, the team that decides the next end's placement matters more than the next hammer. Each end also begins with stones already on the sheet, and the record has nowhere to put those. I am raising `kRecordFormat` to 2, because the layout changes: the options gain the rule set, and there is a new placement line. I am adding a `PlacementRecord` with the end, decider, placement, hammer, time, power plays left and the opening stones, plus a `PlacementLine` writer. That writer uses a null side unless the choice is a power play. I considered adding a separate decider field to `EndRecord`. Instead I am renaming `next_hammer` to a neutral `next` and giving `EndRecord` its `RuleSet`, so the writer can key the field as `next_decider` or `next_hammer` by rule set.

The reader has to accept formats 1 through 2. It should treat a missing `rules` as the standard game and validate placement lines. The game loop must set the rules on the result and write placement lines. Tests should pin down a few things. A standard game still writes `next_hammer`. A mixed doubles game writes `next_decider`. The side is null exactly when the choice is not a power play. A format-1 record still reads as standard.